The screen tests for the bonus game, the bonus screen and the result screen advance a module until a condition holds through a shared test-fixture helper called `SkimUntil`. That helper is being replaced by `RunUntil`, which test authors call by name, as part of reworking how the test harness binds the app's control module and module factory. These test files still use the old name and need to move to the new one. Every wait must keep its frame budget and its condition, so the tests check exactly the same behaviour as before.

The bonus play test waits at several points by calling `SkimUntil(*m, predicate, maxFrames)` on a `CMod_GameBonus`. It waits for `BONUS_PLAY` within 1200 frames. It circles the ball until the time display reads given codes within 400. It circles until `BONUS_TIME_UP` within 2000. It waits for `BONUS_REACHED` within 400, for `BONUS_REVEAL` with `stepsInState == 2` within 1200, and for a non-empty `Requests()` within 800. Each call sits inside `ASSERT_TRUE` or `EXPECT_TRUE`, so it returns whether the predicate became true before the budget ran out. Between these waits the test steps the module with `Frame` and `Frames` and checks pixels.

The need comes from the shared fixture. `SkimmingScreenTest` is moving to `RunUntil` as the name of its run-until-condition helper. The bonus screen and result screen tests move with it. A step-timing test in the same round stops installing a file-local `PlainModule` factory into `g_ModuleFactory` and stops pointing `g_App.control` at a fixture-member `CMyControlModule`. Instead it binds a `PlainModules` instance through `ScopedBindings` and gives `g_App.control` its own `CMyControlModule`, which it resets in teardown. So `g_App.control` now owns the control module, and the module factory comes through the engine bindings. I still need to check the fixture itself to confirm that `RunUntil` keeps the same signature, the same return meaning and the same frame counting as `SkimUntil`. The most likely difference is whether intermediate frames are drawn.

I am keeping this to a one-for-one rename. A wrapper or alias for `SkimUntil` in the fixture would let these files stay as they are. But it would leave two names for one operation, and new tests would keep reaching for the old one. A single name is clearer. The predicates, including the lambdas that call `Circle(*m)` on every step, stay untouched. So do the frame limits. That way no timing assertion shifts. `EXPECT_GE(m->count, 26)` after time-up and the 95- and 150-frame `Frames` calls before the stamp and banner checks depend on reaching each state at the same step.

I am leaving some names alone. The local `skimTo` lambda and the comment "Skimmed up to just before 25.0" describe the test's intent rather than the helper, so they can stay. The `SkimmingScreenTest` base-class name also stays for now. If `RunUntil` draws every frame where `SkimUntil` skipped drawing, the pixel checks that follow a `Frame(*m)` after `ResetEffects()` should still hold, because they redraw anyway. But the bursts that `ResetEffects` clears might accumulate differently, so I should keep an eye on those checks. Any other test file still calling `SkimUntil` has to move at the same time, or the build breaks.

No new test is needed here, since behaviour is meant to be identical. The existing assertions already pin it down: the state sequence from play through time-up, reached and reveal, the arrow mirroring check, the red stamp count above 1000, and the grade derived from `revealKind`. A run that still passes with unchanged budgets shows that the replacement helper steps the module the same way.